The RTF-to-text conversion benchmarks only time the whole round trip. Reading and writing can't be told apart, so a speedup or regression in one half gets hidden by the other. I want the text-writing half timed on its own, on the same letter-sized document.

BM_ReadRtfWriteText fills a letter, runs it through the RTF reader, and then writes plain text. The result is one number for two costs. I'm also about to speed up the reader's handling of printable ASCII. In the main loop it will take runs of plain text whole, stopping at control bytes, bytes at 0x80 and above, braces and backslashes. Those runs get appended to the current run when the character state matches. To see what that buys, I need to know how much of the round trip is the writer. Without a writer-only baseline, I can't tell whether the remaining time is parsing or DocumentTextW.

So I'll add BM_WriteText next to BM_ReadRtfWriteText. It builds a TRVDocument with FillLetter using the same Arg(2000) and reports in milliseconds. The loop calls only DocumentTextW(80), wrapped in DoNotOptimize so the result isn't discarded. Filling the document happens outside the timed loop, which is also how BM_WriteRtf does it. The width of 80 is probably meant to match what the round-trip benchmark passes. I should check that, so the two numbers can be compared directly.